Today every station opens only the store's database file in its own data folder, so several stations cannot work on one shared store. I want a station to be able to use a PostgreSQL server instead. It should be chosen by a `--servidor` connection string, the `REFACCIONARIA_SERVIDOR` environment variable, or a `servidor.conf` file in the data folder. With none of these set, it keeps using the local file.

The data-folder module only keeps the folder path set by `fijarCarpeta`, and startup always calls `abrirConexion` on `archivoBaseDatos()`. I need one place that answers "which server, if any". An explicit command-line value wins over everything, then the environment variable, then a `servidor.conf` next to the data. I keep a separate "fijado" flag rather than testing the string for emptiness. That way the demo path can force an empty server with `fijarServidor(QString())`, and the environment or file cannot override it. The file reader takes the first line that is neither blank nor starting with `#` after trimming, and returns empty if the file is missing or has no such line.

Startup then picks `abrirServidor` when the value is non-empty. It also shows the store in the title and status line, which needs `descripcionServidor` in the SQL layer. Tests should pin the precedence order, the demo reset, and how comments and blank lines in the file are handled.